MemberBag and NestedMemberBag treat keyword arguments differently depending on how they are called. Through their type init slots, the caller's keyword dict arrives unchecked, so a call such as MemberBag(**{1: 2}) does not fail the way an ordinary Python __init__ would. Keys that are not strings can reach the receiver-name check, or NestedMemberBag's update logic, before anything rejects them. Both types should raise the interpreter's own TypeError for non-string keywords, before any work is done. Each entry point should also state what it relies on across calls that can run Python code.

Today bag_tp_init and nested_tp_init receive the kwargs dict exactly as the caller built it. Both pass it straight to names_receiver, which decides whether the call names the receiver and so has to go through the descriptor. If it doesn't, bag_tp_init lets dict's own init run. nested_tp_init copies the keywords and hands them to nested_init_impl, which calls update on self. For a function written in Python, the call machinery refuses a dict with non-string keys before the body runs. A C init slot gets no such check, so the checking is up to us.

The result is that a non-string key reaches our code. names_receiver probably compares each key against the receiver's name, and what that does with an int key is not obviously right. In the nested type the key goes on into update. There it can be split as a path and written into levels. Those writes may already have happened when something later objects, or the error may not be the one users expect. The vectorcall path through Function::bind is different: Python callers only reach it with string kwnames. I'm still making bind refuse a non-str name there, since only a C caller can pass one.

I'll put a small shared helper, keywords_are_strings, next to the Function machinery. It returns true for a null dict. Otherwise it defers to PyArg_ValidateKeywordArguments, which sets the interpreter's exact TypeError. Both init slots call it first and return -1 on failure. I considered doing the check inside names_receiver, but that function answers a different question. Putting validation there would hide it in a helper that may have other callers. I also considered relying on dict.__init__ to reject the keys. That fails because the nested type runs update before dict ever sees them, and the plain type may route through call_descriptor. The check has to come before either branch.

While touching these entry points I'm also annotating each one against rule 2 of reentry.hpp. Each note says what the function keeps across calls that may run Python code. bag_init, bag_repr, bag_reduce and bag_setstate keep nothing. nested_getitem holds each level and the remaining key; nested_contains and nested_delitem hold each level. nested_setitem reads the level and type(self) only after setdefault has run. nested_update iterates what it holds and looks the level up again for every write. The direct slots (nested_subscript, nested_ass_subscript, contains_impl) share the notes of the methods they mirror. nested_tp_init's note adds that the caller's keywords are copied first. This is documentation only, but it makes a later regression easier to spot in review.

Other pieces of the same re-entry audit change elsewhere. The type-cache refresh now holds the type while its lookups run. find_key can hand back the element it found, so delitem_impl can search again when __eq__ reshuffled the list. items_by_index untracks its own pairs list so that gc.get_objects() cannot reach it while index runs Python code. None of these needs anything from this file.

Tests should check that MemberBag(**{1: 2}) and NestedMemberBag(**{1: 2}) both raise TypeError with "keywords must be strings". For the nested type, a mix of string and non-string keys should leave the instance empty, so that no partial update survives. Calls with no keywords, or only string ones, including one that names the receiver, should behave exactly as before. If a C-level test harness exists, calling the bound __init__ via vectorcall with an int in kwnames should also raise the same TypeError.